The date-formatting source in the WinCardCopy code does not match the project's formatting style. There is a stray double blank line after the includes, and the time-zone creation runs past the column limit. Bring it in line with the project's formatter. Behaviour must stay exactly as it is.

dateText picks the zone id from the QTimeZone, or "UTC" when the zone is invalid. It rewrites Qt's "UTC+"/"UTC-" fixed-offset prefix to ICU's "GMT", builds an icu::TimeZone from the UTF-8 id, and hands it to the formatter. The logic is fine. The file just isn't formatter-clean: there are two blank lines before the namespace opens, and the unique_ptr construction is one overlong line. The neighbouring test files are getting the same pass, with one-line loop bodies split and trailing comments realigned, so this is probably a project-wide formatter run rather than a hand edit.

I'll collapse the blank lines and break the createTimeZone call after the opening parenthesis, the way the formatter would. I won't restructure anything, for example by pulling the id conversion into a local. Nothing semantic changes, so no new tests are needed. The existing dateText tests, including the fixed-offset "UTC+01:00" case if one exists, should still pass unchanged.